When a PRESS command contains a pause marker and the serial line is slow to accept data, the pause should not start until the device has actually taken the bytes before it. A mouse-up during that time should wait for the whole PRESS command, then send its RELEASE command. Waiting for room should not spin: it should sleep between checks, yet notice room within about 20 ms. If the device disappears mid-command, the command should end quietly, because the port has already told the user, so no second message should appear.

The sender splits a command like "AB~1CD" at its pause markers, writes each part, waits, then writes the next. In the rig, with room held until 50, that gives "AB@0 CD@150". What the present code probably does not handle is a line that has not taken the last part yet. If the pause is timed from the write and not from the moment the device takes the bytes, the gap the device sees is too short. Such a wait is also likely either a tight poll or a single fixed sleep. Either one does not fit a clock that tests can drive. I want the pause to start from when the port reports room. A mouse-up that comes in meanwhile should be queued behind the whole PRESS command, not sent between its parts.

For the wait itself, I read the port in a loop and sleep between readings, with gaps that grow while nothing changes. The growth has to stop at a bound, so room made at 190 is seen with R going out between 190 and 210. The test checks that every recorded clock wait has its end after its start, so no wait is zero-length. Device loss is the other edge. It can happen during a timed pause or while waiting for room, and both cases need covering. In each, the port has already raised its own message. The sender should stop the command, drop the pending RELEASE, and go idle without prompting. For "A~9B" lost at 300, the timeline stays "A@0".

The fake port needs ways to hold room, make room and lose the device with a reason. The fake clock needs scheduled actions and a record of waits. One test pins the timeline, the bounded detection delay, idleness, the absence of messages and the real sleeps. A data-driven test covers loss both during the pause and while waiting for room.